The GDI text canvas keeps its own copy of the code that saves and restores a device context's background mode and text colour, and of the DrawTextExA calls for measuring and drawing text. The toolkit's graphics helpers already cover this. The canvas should use them, so that GDI text handling lives in one place.

Today GdiTextCanvas switches the DC to TRANSPARENT in its constructor and keeps the old mode and text colour in oldBkMode_ and oldTextColor_. Its destructor pops the fonts and then puts both values back by hand. calcText and drawText each copy the string_view into a std::string, because DrawTextExA wants writable text, and convert the rects themselves. I'm replacing the two saved fields with a TransparentText member from toolkit/graphics_win.h and sending measuring and drawing through qx::calcText and qx::drawText. This follows the rest of the cleanup, which also moves the bitmap code onto a shared topDownBitmapInfo.

Order matters. The destructor body still empties fonts_, so each SelectGuard puts back the font selected before it. Only after that does transparent_ restore the background mode and text colour, since members are destroyed after the body runs. I'll note that in a comment. A test should check that, once the canvas is gone, the DC has its original background mode, text colour and font back, even after setTextColor was called on the canvas. It should also check that an empty line still measures as {0, lineHeight()} and that the measured extents do not change.